IceWM's expected name is hard-coded as "IceWM 3.3.1 (Linux/x86_64)". On any other IceWM version or build system, the harness never sees its window manager name match and fails to start it. Starting IceWM should work with whatever version and platform is installed.

Today `NameOf(kIcewm)` returns the full string icewm puts in `_NET_WM_NAME`, including "3.3.1" and "(Linux/x86_64)". `StartWindowManager` waits until `WindowManagerName() == name`. With a different icewm version or architecture, the equality never holds, so each attempt runs out its `kStartMs` wait, the program is stopped, and after three attempts it returns false. The version and system text cannot be known ahead of time, so I'd rather not keep a longer table of them. Instead, `NameOf` returns just "IceWM", and the wait accepts a name that begins with `name`, using `rfind(name, 0) == 0`. For the other window managers the expected name is probably their whole `_NET_WM_NAME`, so a prefix check still matches them.

The check stays a prefix, not a substring. One edge case is that a name which only begins with another's, such as "Mutter (Muffin)" against "Mutter", would now be accepted. That is fine here because we are checking the one window manager we just spawned. The header comment on `NameOf` has to say that the result may be only the start of the name. Since `NameOf(kIcewm)` is now plain "IceWM", the test-name helper no longer needs its IceWM special case. Other callers that compare against `NameOf` with `==` still need a look. A test should start icewm and confirm that `StartWindowManager` succeeds whatever version is installed.